Several fuzzers and tests each carry their own copy of the "every sample in this buffer is finite" loop. One copy only walks the channels its caller passes in, another hard-codes two channels. We want one shared check that every harness uses, so that all of them judge output the same way and fixes land in one place.

This voice fuzzer has a file-local finite() helper. It walks every channel and every sample of the buffer and returns false at the first non-finite value, and Rig calls it through FUZZ_CHECK after processBlock. The state fuzzer has an identical finite(). The allocation test has the same body under the name allFinite. The host-edge test loops only up to its numChannels argument, and the concurrency test loops over a fixed two channels and blockSize samples. Same intent, five versions, drifting apart. I'm moving the loop into a shared header, AudioChecks.h, as allFinite taking a juce::AudioBuffer<float>, and having every harness include it.

It should check over getNumChannels() and getNumSamples() of the buffer itself. A channel-less or zero-length buffer then passes trivially, which matters because the allocation test feeds such buffers. Here I only delete the local helper and switch the FUZZ_CHECK to allFinite. A small test could pin the helper down: a NaN or an infinity in any channel fails, and an empty buffer passes.